The live-chart benchmarks (bare redraw, live bar to repaint, live bar CPU, redraw only) each repeat the same registration chain: an "autozoom" argument run at 1 and at 0, iterations set to the number of live bars, manual timing, and millisecond units. Four copies of these settings can drift apart. If one benchmark ends up with a different iteration count or unit, its results stop being comparable with the bare baseline it reports against. I want the benchmarks to share one registration setup, so that all of them always run under identical conditions.

Right now each of the four benchmarks, BM_BareRedraw, BM_LiveBarToRepaint, BM_LiveBarCpu and BM_RedrawOnly, has its own BENCHMARK(...) chain. Each chain sets ArgName("autozoom"), Arg(1), Arg(0), Iterations(kLiveBars), UseManualTime() and Unit(kMillisecond). The chains are identical today, but nothing keeps them that way. That matters here because the benchmarks are tied together. BM_BareRedraw stores its median per zoom argument in bareRedrawMs[state.range(0)], and the others call ReportAgainstBare with their own median. So the argument values and iteration counts have to match across all four, or the comparison quietly measures different things.

Google Benchmark already supports this through Apply. It takes a function that receives the Benchmark pointer and sets it up. I'll write one free function that applies the whole chain, with a short comment saying it runs the live chart at automatic zoom (1) and with every bar shown (0), over kLiveBars bars, timed by hand. Each registration then becomes a single Apply call. I could use a macro wrapping BENCHMARK instead, but Apply is the library's intended hook, keeps the names visible, and stays a plain function. The function has to be defined before the first registration, so it goes above the Fixture struct, right after ReportAgainstBare.

I need the chain order to stay the same. Arg(1) is registered before Arg(0) in every copy, and I keep that order in the shared function so each family still runs its autozoom=1 instance first, as before. BM_BareRedraw is still registered before the others, so its baseline is filled before ReportAgainstBare reads it, assuming the library keeps registration order. Benchmark names also stay the same ("BM_X/autozoom:1/iterations:…/manual_time" and the same with autozoom:0), so any scripts that filter or parse results keep working. kLiveBars has to be visible where the function is defined. It already drives every Iterations call and is presumably declared near the top of the file, but I'll check.

There are no behaviour changes to test beyond the benchmarks still listing and running the same way. Running with --benchmark_list_tests should give the same eight names as before, in the same order. A quick run should show millisecond units, manual time, and kLiveBars iterations for each instance. The separate change that drops StoreView from TQVViewController::FitRanges could move the numbers, but that belongs to its own work, not this cleanup.